When a contact's web page address contains a comma or semicolon and the cards are exported for CardDAV, the URL is written as-is, so servers can split or misread it. For CardDAV those characters should be percent-encoded. The preview must show exactly what the export writes.

Today `buildCheckedRecord` builds its `RecordForm` inline from the version and `profileOf(destination).standardForms`. `RecordPreview::card` assembles the same form separately from the options. The writer is getting a percent-encoding path for URLs, and it needs a third form setting that is true only for `Destination::CardDav`. If I set that flag in each of the two places, sooner or later one of them will forget it, and the preview will stop matching the export. So I'm moving the choice into one `recordForm(version, destination)` function, declared in the header beside `buildCheckedRecord`, and both callers will use it. I could make CardDAV a field on the destination profile, but comparing the destination directly keeps the rule in one obvious line next to `standardForms`.

The read-back check should still agree with what was written. The writer records the encoded text as the expected component, so `readBackDifference` compares it against what was actually emitted. URLs without a comma or semicolon, and every other destination, should produce the same output as before.

Tests should cover four things:
- a CardDAV export of a URL containing commas and semicolons shows `%2C` and `%3B` and gives an empty read-back;
- the same row for another destination keeps the raw characters;
- the preview card's record is byte-identical to the exported record;
- a plain URL is written unchanged for CardDAV.